Gauge element state is not kept reliably for a placed gauge. Every update rebuilds the element state from the gauge's root, and a reread of the description leaves the old state in place. The state should be built once from the current description and rebuilt whenever the description is reread. The service cache should also not keep stale data for the module after set-up.

Right now Host::update assigns gauge.elements_ from update_elements(module.space(), description.root, ..., gauge.elements_), so the element tree is walked from description.root and a fresh state comes back on every frame. PlacedGauge::reread refreshes description_, mouse_ and the table headings, but it never touches elements_. If the description changes, the next update has to reconcile new structure against old state on its own. I want the element states built from the description once in reread, through element_states(description_). Then update_elements only mutates gauge.elements_ in place, and update no longer needs description.root or a return value.

Because reread now owns the states, placement must call it after set-up, and it already does. I also want services_.forget(module.space()) just before that reread, so that whatever the set-up service left cached for the module is dropped and not carried forward. I still need to check that update_elements and element_states change signature to match, and that nothing else reads elements_ before the first reread. A test should pin two things down. The element state must survive across several updates without being rebuilt. It must be rebuilt after a reread that changes the element tree.